The dialog windows all build their base with the whole Globali object. Their click and double-click guards are free functions that take Globali too. This ties every dialog's base behaviour to the full global state. It also makes the message service and click timing hard to reason about, or to swap, on their own. The wanted outcome is that the base window depends only on the message service and the click tracker. Each dialog should still reach Globali for its own data, and click filtering must behave exactly as before.

Right now FIPS and the other dialogs (FAA, FSFDA, FSV, FVD) pass the whole Globali to the FinestraZelmora constructor, and the base exposes g_ to them. Click filtering goes through free helpers: ControlloDoppioClic(g_, IntervalloClic), ClicAccettato(g_, IntervalloClic) and SegnaAttivazione(g_). All of them read click state out of Globali. So the base class, and every guard, depends on far more than it uses.

I'll narrow the base constructor to take the message object (*g.messaggi) and the click tracker (g.Clic()). The base then offers that tracker through Clic(). The guards become member calls: Clic().ControlloDoppioClic(IntervalloClic) and Clic().ClicAccettato(IntervalloClic). Each dialog still needs Globali for its own work, for example PresidenteSegretario, Combo1's initial text and the loading in FAA. So each one keeps its own g_ reference, set in its initializer list. I choose this over keeping the free functions with a narrower argument, because the tracker already owns the state and the guards belong on it. The header for each dialog has to declare g_. The base header and its source also need updating, and probably any remaining dialogs that still call the old constructor. FAA also drops an include of FVODG.h, which probably it no longer uses.

One ordering edge case matters. g_ must be declared before presidente_ in FIPS, or at least presidente_ must not read g_. The initializer for presidente_ already reads g directly, which avoids that trap. Semantics must not shift. The double-click handler still returns early when ControlloDoppioClic reports a recent click. The buttons still require ClicAccettato before calling Comando(k). A test should pin down that a click inside IntervalloClic after activation is ignored and one outside it runs the command. It should also check that the title and frame text still follow SceltaPresidente == 1.